There is no test that runs task building over the bundled book as a whole. Only small hand-written statements are checked. We want a check that most statements in the book yield a task and that some, but not all, close automatically. Statements in section 6/24 are consequences of the field axioms and run with arithmetic turned off, so none of them should close there.

The Statements fixture currently covers elementary statements that are built in the test itself. Nothing loads the real book from LEMMIX_DATA_DIR and runs BuildTask over every statement, so a regression across the whole book would go unnoticed. I'll set context.StartupOk, load a TBook from the data directory's "\book" path, and iterate StatementsBefore(book, nullptr). I skip method-kind statements, because they are not claims to prove. A task counts as built when it GoesOn or its Kernel is already Proved. Proved tasks also count as closed.

Exact totals would be brittle as the book grows, so the test uses bounds: more than 250 built, more than 20 closed, and closed below built so the tests never close everything. For paths under "\book\6\24\" it asserts that SymbolTransEnable is false and that the task is not proved, naming the path on failure. That pins down the rule that the arithmetic package stays off for the field-axiom consequences. I'm probably relying on the book's settings being applied while the task is built, and that still needs a look. I'm adding the book, search, statement-kind and shell file includes, and placing the new test in a fresh lemmix namespace block.